The complement grid's scroll bar in the article selection form has a fixed width of 600 twips at every screen format. On larger or denser screens this leaves the bar, its arrows and its slider too small to hit reliably with a finger. The bar should stay a finger-sized touch target at every configured screen format.

Today sel_arti::form_load gives the complements grid a scroll bar of a constant 600 twips (largeur_barre_defilement). Column 0 is then sized to the grid width minus scroll_bar_width(). A fixed twip value ignores pixel density. 600 twips is 40 pixels, which is finger-sized on an 800 by 600 screen. On a 1920 by 1080 screen of similar physical size it shrinks to a few millimetres. Rather than keep a per-form constant, I want to use a shared helper in Module1, cible_tactile(). It derives the side from the configured screen diagonal: 9 mm on a 10.1-inch screen, so still 7 mm on 8 inches. It never goes below the old 600-twip floor, so small formats behave as before. Other forms can reuse it later.

The column-width line stays as it is, since it already reads back scroll_bar_width(). A test should loop over several formats, including a portrait one. For each, it should check that the bar lies inside the grid and that the bar's width is at least 7 mm at 8 inches. The arrows and slider need checking too, through the style's subControlRect. Column 0 must end before the bar. Finally, clicks on the lower arrow and the track should reach the 300th complement.